The DWG reader has two copies of the same logic for reading the entities that a polyline or a block reference with attributes owns, which end in a SEQEND. One copy is in the insert reader and one is in the polyline reader. Both read a first and last handle before R2004 and a handle list from R2004 on, then the SEQEND handle, and both queue the result to be resolved after all objects are read. The copies can drift apart, and any fix has to be made twice. I want this reading done in one place, with parsing behaviour unchanged for both entity types.

readInsert and readPolyline each build a Pending record by hand. In readInsert this happens only when hasAtts is set, with kind 2. In readPolyline it always happens, with kind 1. The rest of the steps are identical in both. Before R2004 (when v2004() is false) first and last are read with o.st.H(). Otherwise owned is filled from ownedHandles(o, owned). After that comes the seqend handle, then id(o.handle), and the record is pushed onto m_pending. The only things that differ are the kind and the owned count, and that count is read from the data stream by each caller before this point. In the polyline case it is `v2004() ? d.readBL() : 0`.

I'll pull this into a private member, readOwnedChain(Obj&, int kind, int owned), and declare it next to the other entity readers. Each caller keeps its own condition and its own reading of the count. The handle order on o.st depends on where each entity reads its other handles, so the helper must be called at the same point as the inline code: right after changeBlockTableRecord for inserts, and at the end of readPolyline. I also considered letting the helper read the count itself. I'm not doing that, because the count comes from the data stream d at different places in the two readers, and moving that read would change the bit order. Keeping kind as a plain int matches how the resolver probably switches on it today, so nothing downstream needs to change.

The behaviour should stay byte-for-byte the same. Tests should load a pre-R2004 file and an R2004+ file, each with a 2D/3D polyline and a block reference with attributes. They should check that the vertices and attributes still attach to the right owners, and that an insert without attributes queues nothing.